The split-string step is slow on large frames. Each time the step is validated, it counts the size of the split result over the whole column, and it can be validated more than once during a single Execute with nothing changed in between. On a big column each of these counts costs real time. The size check should still refuse splits whose result would not fit in memory, but it should run at most once per Execute for the same frame, column, separator, regex setting and split limit.

At present `is_valid_transformation` checks that a column is chosen and that the separator is not empty, and then calls `refuse_splits_beyond_memory`. That function reads the frame through `get_df`, finds the longest value, and where the bound from that value does not fit, counts the separators across the column. It does this on every validation. During Execute, validation probably runs more than once before the step runs, so the whole column gets scanned again and again.

I want to use the shared `OncePerExecute` helper from once_per_execute.hpp. Its key is a tuple of the frame's `id` and the values of the column, the separator, the regex option and the split limit. The tuple has to hold every input that changes the result size, or a stale pass would let a new split through. If the step already passed with the same key, it returns true at once. Otherwise it runs the check and marks the pass only after the check succeeds, so a refusal is never remembered as a pass.

I'm routing the check through a module-level `_refuse_splits_beyond_memory`, so its parameter changes from a handle to an object. That function is registered next to the others, and `_execute_internal` is bound to `execute_checking_once`. That hook probably opens and closes the per-Execute scope, which is why the cache should not outlive one Execute. Keying on `id` of the frame means a new frame that reuses an address only matters inside that one scope.

Tests should cover these points:
- A second validation inside one Execute skips the count.
- Changing any keyed input makes the count run again.
- A split that is too big is still refused on every try.